The world-map header does not describe how decode and store behave at their edges. Decoding with a map id outside 0 to 3 has no defined result and may read pointer tables that do not exist; it should give a grid of tile 0. Storing a map is refused whenever anything in the whole region's layout looks wrong, even when the problem would not affect that map. Users need the store to refuse exactly when the layout that map's store relies on is broken, with a negative id refused as a bad layout. The header comments should say all of this.

At present DecodeWorldMap goes straight to TableStart(mapId) and reads 256 row pointers from there, so an id outside 0 to 3 reads whatever lies at that offset. The header promises that every cell is written but says nothing about bad ids. I am making decode fill the grid with zeros and return for any id below 0 or at or above MapCount. The comment then says that another id gives a grid of tile 0, so callers can depend on it.

StoreWorldMapReport currently refuses with BadLayout when CheckLayout(rom) returns anything or when freeBytes differs from CountFreeBytes. The whole-region check is stricter than it needs to be: a stray pointer in map 0 should not block a store of map 3, because that store only moves map 3's data. I am giving CheckLayout a map id that defaults to -1. For ids 0 to 3 it lists only what that map's store relies on. For -1 it covers every map. The store calls it with its own mapId. I check freeBytes first because it fixes map 3's end and the zero fill after a shrink. The header now says that the region must pass CheckLayout for this map, that a negative id is BadLayout, and that ids of 4 or more are still Stored with nothing done. I still need to confirm how the early part of the store handles negative ids before the check is reached, so the comment matches. While editing I am also realigning the trailing comments on the region constants.

Tests should cover these cases. Decode with -1 and with 4 should give an all-zero grid. A store should succeed when the layout is broken only in places that map does not touch. A store should return BadLayout when the broken part is one it relies on. A negative id should return BadLayout and leave the image unchanged.